The check that integer values with a base prefix ("0x10", "0o17", "0b101", "-0x10") are read in the intended base, and that malformed forms fall back as expected, lives only with the Linux-specific reader tests. It should be part of the general system profile reader tests, because the prefix handling matters on every build, not just Linux.

Today the prefix cases sit in the Linux-only file as PosixProfileReader.IntegerPrefixesSelectTheBase. That file wraps our own reader as the system reader. Its cases pin down several things: lower-case prefixes choose hex, octal or binary, and a sign goes before the prefix. An upper-case "0X", a bare "0x" or a bad digit ("0xg") gives 0. "0b102" stops at the first bad digit and gives 2. A plain leading zero ("010") stays decimal and gives 10. Since SystemProfileReader is the shared entry point, and the reader's own comment explains why prefixes count, this behaviour belongs with the shared reader tests next to the other GetInt and defaults tests.

I move the test unchanged under SystemProfileReader and keep the same cases, the default of 7 and the CRLF-written case.ini. I drop it from the Linux file and trim that file's header comment so it only claims the malformed-file tests. Wherever the shared suite runs, the same expectations must now hold for whatever reader that build treats as the system one. That probably still needs a look on non-Linux builds.